The manager-password dialog ("Senha de Alçada") still builds its form by hand. It creates the group box, grid, labels, line edits and buttons one by one, and it keeps a private helper that forces upper case. Other forms in the project already describe their fields and buttons in a declarative table. This dialog should be described the same way, with the same behaviour as today: a 10-character user field, an 8-character masked password field, both upper-cased, and Ok/Cancelar buttons at the right that keyboard focus never reaches. Bringing it in line keeps these forms consistent and easier to maintain.

Right now the TFSenhaLParam constructor puts together a QGroupBox with a QGridLayout. It holds two labelled QLineEdits: EdUsuario has setMaxLength(10), and EdSenha has setMaxLength(8) and a Password echo mode. Both go through a local Maiusculas helper. That helper hooks textEdited, upper-cases the text and puts the cursor back where it was. Below the group sits an QHBoxLayout with a stretch, then BtOk and BtCancelar. Both buttons get setAutoDefault(false) and Qt::NoFocus. Everything sits in a QVBoxLayout. None of this is wrong, but the other forms being moved over already use TDeclaraPagina with TItemPagina tables and AtribuiDeclarados, and this dialog stands out.

My plan is to describe the fields in a kSenhaAlcada table using TDefCampo. User gets Tamanho(10).Maiusculas(). Password gets Tamanho(8).Senha().Maiusculas(). They go at grid positions {0,0} and {1,0}. A separate kBotoesSenhaAlcada table holds the two TDefBotao entries marked SemFoco(), at {0,1} and {0,2}. Once Maiusculas is a field option, the local helper has no purpose, so it goes away. I'm assuming the declarative Maiusculas upper-cases the way the helper did, and I still need to check how it treats the cursor position.

To keep the two-part layout, I'll make two TDeclaraPagina::Parte(this) sections. The first gets an untitled, unnamed Grupo at {0,0}, which plays the role of the old group box. The second holds the buttons. To get the push to the right that the old addStretch gave, I'll set column 0 of the button grid to stretch 1 and put the buttons in columns 1 and 2. The financing form's button table uses the same column placement. AtribuiDeclarados then fills in EdUsuario, EdSenha, BtOk and BtCancelar in declaration order. The order has to match the tables exactly, or the members get crossed.

I could have added an "at the right" option to the button definitions, but stretching the empty column uses only what TDeclaraPagina already exposes through its grade member, so I'll do that. The object names stay as before (EdUsuario, EdSenha, BtOk, BtCancelar), and anything that looks widgets up by name keeps working. The connect calls and the validation after construction stay as they are.

Some details need checking. SemFoco has to cover both things the old code did, NoFocus and no auto-default. If Enter ended up triggering Ok, the flow would change. Whether the new labels' text and buddy links match the old QLabels is probably harmless, but I'll look. The includes for AtribuiDeclarados.h and DeclaraPagina.h need adding. Qt includes that are no longer used can be tidied later.

A test should build the dialog and look up each widget by object name. It should check maxLength 10 and 8, Password echo on EdSenha, typed lower-case text turning into upper-case in both fields, both buttons having Qt::NoFocus and not being auto-default, and the buttons sitting to the right of the stretched column. Clicking BtOk should still reach FValidaUsuario.